Keyframe animations in flex markup reject key time arrays that contain JSON booleans. Elsewhere in the markup a boolean reads as the number 1 or 0, so a keyframe whose key times say false or true should behave exactly as if it said 0 or 1. Today the whole animation is dropped instead, which is inconsistent and surprising for ad authors.

Today isValidKeyTimes requires every entry to pass isNumber(). That means a boolean in "kt" fails validation and keyframeAnimationFromDictionary builds no animation. The first-is-zero and last-is-one checks, and the later copy into animation->keyTimes, use asNumber() directly. The markup values code probably already has a general reader that treats booleans as 1 and 0, VelmoFlexMarkupValues::readNumber. I want key times to go through that same reader instead of adding a second boolean special case here. I'll validate each entry with readNumber. I'll read the first and last entries through it and keep the float comparison against 0 and 1. When filling keyTimes I'll dereference readNumber's result, which is fine because validation already ran. I need to confirm readNumber returns nullopt for null, since a null entry must still reject the animation.

The test should cover booleans at each position. false, 0.5, true should yield 0, 0.5, 1. A false in the middle should yield 0. A true before a trailing 1 should still be accepted as 0, 1, 1. A leading true should be rejected, because the first key time is then 1 and not 0. A trailing false should be rejected too. A null entry should still mean no animation. I'll check both whether an animation is built and the exact keyTimes vector.